In the search URL settings dialog, the Enter key only works inside the two text boxes: it jumps from the title to the URL and back. It does nothing sensible anywhere else, such as on the OK or Cancel button. Other dialogs are moving to one common Enter rule: Enter moves between fields, and ends the dialog only when pressed on its buttons. This dialog should follow the same rule so keyboard users get the same behaviour everywhere. Its private copies of the CP932 text conversion should also give way to the shared ones.

Today the dialog wires Enter by hand. `QLineEdit::returnPressed` on `m_title` focuses `m_url`, and on `m_url` focuses `m_title`. Enter on the OK or Cancel button gets no handling of its own. The file also carries its own `FromCp932`/`ToCp932` wrappers around `Sjis`. Other dialogs carry the same wrappers, and they are now moving to a shared Cp932 text header and a shared Enter-handling helper. Keeping this dialog's own copies would leave two definitions of the same thing.

I'll replace the two `returnPressed` connections with the shared helper. `m_title` is watched, so Enter there probably moves on to the next field, which should be `m_url`. `m_url` gets an explicit action that sends focus back to `m_title`, so the existing wrap-around is kept. `SetButtons(ok, cancel)` makes Enter on those buttons end the dialog. Cancel already has `setAutoDefault(false)`. I still need to check how `ok` is set up, because a default button would swallow Enter before the helper sees it. Since the removed wrappers had the same names, the conversion call sites should compile against the shared versions without edits. I'll confirm they resolve within the namespace.

A test should check that Enter in the title focuses the URL, and Enter in the URL returns to the title. It should also check that Enter on OK accepts the dialog and Enter on Cancel rejects it. Enter in either field must neither close the dialog nor apply the entry. Titles holding Japanese text should still round-trip through CP932 unchanged.